The shared header has a helper that maps an item-record keyword to its kind. The export reader does the same job with its own lookup, so two copies can drift apart. I want one lookup, used by the reader. Tests should confirm that every keyword the wizard writes is read back as the matching kind.

The shared header keeps the keyword table kItemRecordKeywords in one place. itemRecordKeyword turns a kind into its keyword, and itemRecordTypeOf turns a keyword back into a kind as a std::optional. The export reader has its own GetItemType for that reverse step, and it returns -1 for an unknown keyword. Having two reverse lookups is redundant and they can disagree. The reader is the one that matters, so I drop itemRecordTypeOf along with its <optional> include and keep the reader's function. Before removing it I still need to check that nothing else calls itemRecordTypeOf.

The ItemKinds test now checks every kind against its expected keyword, including the odd spelling "CALENDER". The reader test goes over every kind from ItemRecordEmail through ItemRecordDistList. For each one it asks that GetItemType of the shared keyword equals that kind's number. That pins the reader to the writer's numbering. Lowercase "email" and an empty string must both give -1, so matching stays exact and case-sensitive.